The share check gives nothing to a host that runs without administrator rights. The detailed share listing is refused to such users, so today the check stops and reports no shares, even though the machine has shares an ordinary user could see by name. When the detailed listing is refused, the check should still list every share with its name, type and remark. Path and connection count should stay blank, not show made-up values. Texts the platform leaves empty, such as a missing remark, should come through as empty. They must not break the listing.

Today `FetchShareBatch` always calls `NetShareEnum` at level 502 and casts the buffer to `SHARE_INFO_502`. Level 502 is the only answer the check knows. When the platform refuses it, which is what probably happens for a host without administrator rights, the batch carries the error status and no entries. `CollectShares` then ends with an empty list. Level 1 is still allowed. It gives name, type and remark but no path and no connection count. Those three fields are enough to make a useful row.

So the level becomes a parameter. The fetch callback that `CollectShares` drives takes the level it wants along with the batch. `CollectShares` decides when to drop to the names level, which keeps that decision in the portable code, where `FakePlatform` can test it. `FetchShareBatch` just casts to whichever record the level asked for. For the names level it fills name, remark and type, and marks the entry `detailed = false`. `MakeShareRow` can then leave path and connections empty instead of printing a zero count. The new `MakeShareRow` test pins this down: path and connections come out empty, the kind still reads "Windows" from the type, and the remark passes through. I thought about running two separate enumerations from `CheckShareResource`, but then the fallback rule would live in code that only the platform build runs.

The resume handle needs care. `resume` continues one enumeration across `ERROR_MORE_DATA` batches. A handle left over from a partial level-502 run means nothing at level 1. So `CheckShareResource` remembers the level the handle belongs to. When a different level is asked for, it resets `resume` to 0, and the new level starts from the beginning. The node list is built only from entries handed to the second callback, so whatever is already appended stays as it is. Whether entries from a half-finished detailed run can end up next to the full names-level list depends on when `CollectShares` switches. That still needs a look there.

Null texts are the second edge. Level 1 remarks, and possibly other fields, can be null pointers. Feeding one to `ViewOf` is at best unclear. A small `TextOf` helper reads null as an empty `Text` and serves both record kinds.

While I'm in this file I'm also swapping the `OnScopeExit` lambda for the `UniqueNetApiBuffer` owner from `core/platform_owners.h`. `buffer.put()` hands the platform its out-pointer, and the free happens on every return path, including the early one. In `RepairShareResource` the literal 261 used for the name copy becomes `std::extent_v` of `ShareResourceNode::szShareName`. The bound then follows the field's declared width and cannot drift from it. The process side is moving to the same owners and field-derived bounds, so this keeps the files consistent.

For tests, `FakePlatform` now takes the level and records each one asked for. The existing cases should expect level 502 on every call, for example a single `{502}` for the one-batch case, which shows nothing changed when the detailed level works. A new case should refuse level 502 and check that the next calls ask for the names level and that its entries appear in order. Hidden shares must still be filtered out as before. The resume reset itself lives in the platform adapter. The fake can't see it, so I'll keep that logic in a few lines that are easy to read.